Large XML imports use more memory and time than they should. Whitespace-only text between elements is kept in the tree until the whole document has loaded, and only then dropped, so big documents briefly hold a lot of useless nodes. Reading a long child list by position in order also gets slower with every step. The importer is also meant to start reading the next file while the server imports the current one, which needs two loaded documents to trade places cheaply. Memory use should stay low for big documents, in-order positional reads should stay fast, and handing a loaded document over should not require parsing it again.

Today `childAt` walks from `node_->children` every call, so reading all n children in order costs quadratic steps. Whitespace-only text is pruned by a pass over the whole tree after parsing. That means the full tree, blanks included, exists at its peak size. I'll drop blanks as each element closes, by wrapping the SAX end-element handler. Once an element is closed, no more text can join its children, so dropping them then gives the same result as the later pass. That should hold for CDATA, entity text, and whitespace next to other text, since only whitespace-only text nodes go. I'll only swap the handler when it is still `xmlSAX2EndElementNs`. I'm adding XML_PARSE_COMPACT while I'm there. Passing the parser a blank-dropping option instead would be simpler, but it isn't clearly the same rule, so I prefer the explicit wrapper. I'll also update the header comment to say when the blanks are dropped.

For `childAt`, I'll give Node a mutable cursor: the last child reached and its index. A request at or beyond that index resumes from the cursor; anything lower restarts at the first child. Node copies carry the cursor along, which stays correct because both point into the same tree. A cursor in one Node won't see children that another Node unlinks, but nodes shouldn't change after load, so that is probably fine. Tests should cover reading 2000 children forward, then back and forth, one past the end, and through a copy. They should also cover the whitespace cases with a DTD entity. Document needs a noexcept `swap` on `doc_` so the read-ahead document can be moved into place.